The comment above ApplyPromptOwnerAsMapped explains why the prompt's owner hints are applied at that point. It is long-winded and hard to follow. It should be tightened so a reader quickly sees why the fix has to land before the window manager handles the map request, while saying the same thing.

ApplyPromptOwnerAsMapped corrects the owner hints of the pending prompt form once the form is shown and only once, guarded by gPendingPrompt.applied. The comment above it makes four points. FLTK maps the form transient for whichever window had the last event, which is wrong when the owner belongs to another toolkit. That transient hint also carries none of the pending-prompt state. A window manager that handles the map before the correction may treat the prompt as that window's dialog and leave focus elsewhere. And FLTK notifies the form's widgets of being shown while the map request is still queued, so hooking there means the manager only ever sees the map with correct hints.

Only the wording needs work, not the logic. I'll shorten each sentence and keep all four points, including the reference to "the above state", which points at the PendingPrompt struct. No behaviour changes, so no test is affected. Beyond that, I only need to make sure no other comment elsewhere repeats the old phrasing.